Releasing the interpreter lock and choosing a thread count for native kernels is done differently at each call site. Some always release the lock and take the full thread limit even on tiny inputs. The wanted result is one consistent rule, so that small calls don't pay for threads or lock release they cannot use.

Right now add_masks reads kn::thread_limit(), drops the GIL with a scoped release, and calls kn::label_masks with every allowed thread, whatever the sizes of the values and distinct arrays. Other steps do the same, or go through maybe_unlocked, which keys on a row count and passes the thread count in separately. The result is that small mask jobs still release the lock and still ask for many threads. The kernels now describe work in values with a grain, threads_for(values, limit), so the call site should hand over a measure of work instead of a thread count.

I will send the call through the shared unlocked helper. It gets the amount of work and passes the limit into the lambda. For label_masks the work is v->size * (d->size + 1): every value gets a byte written in each distinct value's mask, and the extra 1 counts the value read itself. That gives an amount of work sized to the job, so small mask jobs should probably no longer release the lock or start threads. The result is still a kn::Status, and the status handling that follows stays as it is. The include of parallel.hpp goes away here. A test should check that masks are still correct and that the failure path still behaves the same on inputs both below and above the threshold.